The floating candidate window is redrawn on every key, and each redraw builds a fresh page description, with new strings for every row's number, text and explanation. That allocation churn is wasted work on a hot path. The redraw should reuse what the last page used. The picture on screen must come out exactly as a freshly built one would.

Today `CandidateList::windowContent` returns a new `CandidateWindowContent`. It pushes a `row(i, measurer)` for every index from `pageStart()` to `pageEnd()`, and each row copies its candidate text into a new string. `FloatingCandidatePresenter::update` calls this on every update and passes the temporary to `display`, so all of those buffers are thrown away each time. I'll have the list fill a caller-owned content instead, `windowContentInto`, with a matching `rowInto`. The presenter keeps a `content_` member across redraws, which lets `assign` and `resize` reuse existing capacity. Returning by value can't do that, even with moves.

The risk is stale state. Every field has to be overwritten. Rows must be resized to the new page length, and I'll guard the subtraction with `std::min` so it can't wrap around. `explanationLine`, each row's `explanation` and `showsMoreButton` must be reset before they are conditionally set. The test should show a long, paged, vertical list whose first row offers "…", then a short horizontal list. The refilled content should equal what a fresh presenter draws, with exactly two rows.